The cow, sire and young-stock report rows each print an animal's four grandparents, but each section works them out with its own copy of the look-up. The copies already differ in when a grandparent pair is left blank. Consolidate them into one shared look-up in the common report header that makes that difference an explicit, documented choice, without changing any printed row.

Today the young-stock section has a private grandparents helper that fills a sire-and-dam pair through a parent row only when that parent's own sire is recorded. So a parent with an unrecorded sire shows blank grandparents even if its dam is known. The sire summary instead fills each pair whenever the parent row itself is nonzero. The cow pedigree struct carries the same four Relative fields, and its fill code probably follows the sire rule, but I still need to check it. Each struct holds pgs, pgd, mgs and mgd loose.

I'll put a Grandparents struct and one grandparents(db, sire, dam, shown) function beside relative() in the shared header. The divergence becomes an enum rather than a silent difference. I'm not unifying the rule, because that would change printed output. Then I'll swap the four fields in YoungAnimal, CowPedigree and SireSummary for one Grandparents member and update the row formatters. Tests should pin a parent whose sire is unknown but whose dam is known: blank under kOfParentWithRecordedSire, filled under kOfRecordedParent. Both rules should leave the pair blank for an unknown parent.